The float parser and the whole-number parser each carry their own copy of the same text handling: allow a leading '+', reject "+-", reject empty input and trailing characters, then read the number. The two copies are written differently and can quietly drift, so "+1.5" or "+-3" could one day be handled one way as a float and another way as an integer. I want both parsers to share a single definition of what counts as a decimal number, with no change to what either accepts today.

Right now parseFloat walks raw pointers: it skips a leading '+', fails if a '-' follows, runs std::from_chars into a float, and fails on an error, leftover characters, or nothing left after the sign. parseWholeDecimal does the same with string_view operations (starts_with, remove_prefix), reads into a double with chars_format::general, and hands the result to wholeDecimal. The rules match, but they live in two places in two styles, which is how they end up diverging.

I'll put one templated helper in the anonymous namespace next to kRegionKeys and have parseFloat and parseWholeDecimal call it with float and double. I'm choosing the string_view form over the pointer form because it reads more clearly and the empty check stays simple. Dropping the explicit chars_format::general costs nothing, since that is already the default for floating-point from_chars. parseWholeDecimal then only has to forward an empty optional or call wholeDecimal. A second overload per type would bring the duplication right back, so a template is the better fit. The value starts at zero just to be initialized; on failure it is never returned.

Edge cases: "", "+", "+-1", "-", "1x" and " 1" must all fail, and "+2", "-0" and "1e3" must parse. from_chars accepts "nan" and "inf", so parseFloat keeps returning those. For parseWholeDecimal they reach wholeDecimal, which should turn them down, but I still need to confirm that. Tests should run the same inputs through both parsers and check that the results agree and match current behavior, with "+-" and a lone '+' pinned down explicitly.